When one digit of the COO in a marked capture's header is damaged, the decoder takes the header's count as true. The first reduction Z then disagrees with it and is handled as damage, even when the records that follow show that the header is the wrong part. The decoder should check the header's COO against the first reductions. If two clean reductions agree with each other and not with the header, it should correct the header's COO with a warning and lose nothing. If nothing shows which side is right, it should withdraw the records from the header to that first reduction and say so.

Today a marked capture gets one real pass. In LeFluxos, when the capture is marked and a first pass is requested, the function returns 1 at once, because the marks settle every record as it ends. ConfereContagem compares each stated COO with the running count, which starts from the header's COO. A damaged header digit therefore reads as a valid but wrong number. The first reduction then disagrees, and that reduction is probably treated as the damaged record, although the header is the one at fault.

One reduction cannot tell which number is wrong; the following one can. So I make the early-return first pass do some work. It reads the marked capture only until it has the records that state the count. It notes each stated and counted COO, with the record's stream-1 offset and whether everything before it was read cleanly. Clean means no ignored bytes, no cut stream, no doubt and no new warnings since the last stating record; avisosDeclarados_ tracks that warning count. A printer-data record that comes first restates the counters itself, so it never counts as clean evidence. The pass stops after two declarations, or after one that is unclean or agrees, or past kConferenciaCabecalho (2 << 20) bytes of stream 1, so a large capture costs little. If the first clean declaration disagrees, ConfereContagem in the first pass sets Discorda and returns early, reading on as if the header were the damaged one so the next reduction can show it.

Decide then chooses between two outcomes. If the first declaration is clean and disagrees, and a clean second one agrees, the correction is declarado minus contado. If the second is missing, unclean or also disagrees, the records up to the first reduction's offset are withdrawn. I considered simply trusting the reduction over the header. Without a second agreeing count, though, a damaged reduction would silently renumber a whole day. Withdrawing, then, is the honest choice.

In the second pass, CorrigeCabecalho runs only when the capture is marked and the header is not already known to be damaged (CabecalhoDanificado). It folds the correction into the COO modulo 1000000 and warns at the header COO's byte offset. byteCOOCabecalho is taken in LeCabecalho as PosicaoFluxo(1) + 10, past the seven flags and the ECF number. For withdrawal, AbreRegistro marks every record whose type starts before retiraAte_ as retirado. When the reduction at that offset is checked, ConfereContagem clears retiraAte_ and retirados_. If the numbers disagree, it warns that the records since the header were withdrawn, sets Discorda, marks the record damaged and cut, and sets duvidaNoFecho_. FechaRegistro then calls Duvidosa, so whatever that reduction numbers waits for the next stated count. The old coo local moves up so the new branches can use it.

Edge cases need care. Modular arithmetic must handle wraps, so both sides are reduced modulo 1000000 and the corrected COO is normalized to be non-negative. The declarations vector must exist only in the first pass, guarded by declaracoes_ != nullptr, so the second pass behaves as before apart from the correction and withdrawal. The estado reset (e = antes) after the first pass must also undo anything that pass touched.

Tests should damage the header COO's first digit, turning 000100 into 100100. With both reductions read cleanly, the expected result is the single correction warning, all three files written and nothing lost. When I also damage the second day's first record, the expected result is the withdrawal warning at the first reduction, the first day's file missing and the others kept. The header's COO position is asserted in the fixture so the damage lands where intended.